The colour-profile type reads image files itself: it can find the declared ICC profile from raw bytes or from a file path. That ties it to file access and gives a second way to find profiles next to the one the image source already uses. It should only judge a profile that has already been found. A JPEG whose embedded profile's lookup table cannot fit should still measure as untagged without a large allocation.

Today `SourceColorProfile::detect(const ByteSource&, ...)` just forwards `EmbeddedICC::declared(data)` to `fromDeclared`. The path overload opens the file with `ByteSource::openRegularFile` and calls `throwNotRegularFileError` when the path names no regular file. That is the only reason the header needs `base/byte_source.h` and `<filesystem>`, and the source file needs `base/file_bytes.h` and `embedded_icc.h`. The image source already keeps the declared bytes in `declaredProfile()`, so these overloads duplicate profile finding inside a type that should only decide whether an image is tagged. I'm removing both rather than keeping thin wrappers, so the class has no file I/O at all. `fromDeclared` stays and becomes the single entry point. Its comment now also says that a file declaring nothing gives untagged.

Any caller of `detect` has to change, and I still need to check each one, probably moving it to the source's declared profile or to a free detection function. The source's `declaredProfile()` comment names `detect()` and needs updating too. The test should load a CMYK JPEG twice. With a sound embedded printer profile, it keeps exactly those bytes. With a forged `mAB ` table that cannot fit in its tag, it measures as untagged, reports the untagged profile name and still reads the width of 8. During the forged load, `ColorEngine::takeLargestRequest()` should stay below 1 << 20.